When a file is streamed through the snapshot writer, the last stretch's buffer is handed back after its append and then goes nowhere at end. Buffers get dropped between files, or reused twice in the count. The writer should let the final stretch travel with the end call, as the undo path does, so buffer reuse across files stays exact.

Today the test appends all 8 stretches through writer.Append, which returns a room buffer each time, then calls writer.End(true) with nothing. The buffer returned by the eighth append is never written. It is carried into the next file's loop until Room replaces it, so one buffer per file falls out of the cycle. If the allocator later hands out the same address again, the `seen` check can count it wrongly. The fix is to let End take the last stretch, as the undo path does. The writer then owns that buffer and can recycle it through Room for the next file.

So End needs an overload or parameter that accepts a moved buffer. The writer code and the undo callers still need a look to make sure both handle it. In the test, stretch 7 goes to End instead of Append. Each file should still be 8 << 16 bytes, which shows the final stretch is written and not lost. The `seen` set should stay small, which shows the buffers are being reused.